In batch mode, listed trace file names are lower-cased, and at print time the files are matched in any letter case. So a batch cell for "Upper.SOR" is printed as "File : upper.sor", not under the file's real name. Batch pages should list, read and label each file by exactly the name it has, in its own case, so printouts match the files on disk.

Today a batch entry carries a lower-cased name, and when the print loop fills the trace panels it finds the file regardless of case. The tests encode that. In BatchCellsAreReadWhenPrinted the file on disk is Upper.SOR, but it is listed as "upper.sor", and the test expects m_traceTexts[0].strName and the printed "File :" label to be lower-case. The layout tests list "feet.sor" for FEET.SOR, with a comment saying listed names come lower-cased while the files keep their own case. I could keep the case-insensitive lookup and only fix the label. But that keeps two spellings of one file in play and depends on how the file system treats case. I would rather carry the listed name through unchanged and open the file by exactly that name. The listing code, and whatever lower-cases names when they enter g_batchFileNames, probably both need a look.

The tests then list the real names ("Upper.SOR", "FEET.SOR") and expect strName and the "File : Upper.SOR" text to match. They still need to pin down the rest. missing.sor must still produce its own label and exactly one message box, and not a second one on a later print. The unit must still come from the file ("kft" for a feet trace), and the event count and marker must still come from reading it. A name listed in the wrong case would probably now count as missing. The header comment in the layout tests changes to say files are read by exactly the name listed. This test file also gains an include of <memory>, which it probably needs for its own use.